The Wavefront page can save or load a picture of the map, but the wavefront itself cannot be exported as data. Users who want to take the simulated total wavefront into another optics tool have to copy numbers by hand, or cannot get them out at all. The page should be able to write the wavefront as the 37 Fringe Zernike terms, either as a plain list or as a CSV table, and as a full-disc map in .wft or FITS form, all in waves at 555 nm. After a Zernike save, the user should be told how much RMS the fit leaves out.

Today the page has Save Image, Load and Clear buttons, plus peak-to-valley and RMS labels in the strip beneath the map. Everything it handles is pixels. The page never samples the pupil itself. It receives a computed picture and a summary from outside, so it has no path to the phase data. To export numbers it has to be able to ask for a PupilPhase built from the current controls.

That request belongs to the main window, which already assembles a StarRequest from the parameters, turbulence, screens and now the measured wavefront. I'll give the page a Sampler callback, a std::function that takes a wholeDisc flag and returns base::Result<optics::PupilPhase>, and install it with setSampler. This keeps the page free of calculation code and lets the window check the request and report errors through the Result. The two writers want different samples. A Zernike fit only makes sense over the open aperture cells, so saveZernikes asks with false. A map should cover the whole disc, so saveMap asks with true. If no sampler has been set, both simply return.

The dialog's filterIndex chooses the output format. For Zernikes, index 2 (the "*.csv" entry) produces ZernikeTableText with the residual RMS and a "Quintalis" label, and anything else produces ZernikeListText. For the map, index 2 produces FitsBytes, which can fail and so carries its own error, and anything else produces WftText. Both take the pupil's diameterMm. Writing goes through imaging::WriteFile, and the path is converted with QFile::encodeName so that non-ASCII file names reach the filesystem correctly.

Each failure gets an error dialog through a small local "refused" lambda: a sampler error, a failed FitFringe (prefixed "cannot save the Zernike terms: "), a FITS encoding error (which names the path), and a failed write. A cancelled dialog does nothing. A successful Zernike save ends with an information message giving the path and the residual RMS to four decimals, since the fit can hide high-order structure. The map save stays silent on success.

Layout needs care. The strip at y≈278–320 already holds the readouts and the image buttons. Two 60×20 buttons stacked at x=254 fit between the RMS labels at x=160 and Clear at x=316, but only if the RMS labels stop auto-growing into them. I'll fix those labels at 96 px wide. The new buttons get object names from control_names so batch tests can click them. They also need hints that state the units.

Beyond this file, the header needs the Sampler type, the slots and the members. The main window has to install the sampler, probably by reusing m_calculations->request() and check(). The names kSaveZernike and kSaveMap have to exist. A test should drive both buttons through the dialog service with each filter index and compare the written files with the measured writers' own output for the same pupil. It should also check that a cancelled dialog writes nothing, and that a sampler error shows up as an error message rather than producing a file.